The test helpers repeat themselves. The TLS/socket/password/SSH connection test file has its own private "first value of the first row" query helper. The SSH tunnel test has another one called scalar, and the scratch database has a third copy of the same logic. The connection test also starts `sh` through QProcess for its certificate setup, while the support code already offers a way to run a program with a timeout. I want one shared helper for reading a single query value and one way of running external commands in tests, so the copies can't drift apart.

Right now the connection test file opens with an anonymous-namespace `firstRow(db::Connection&, const char*, unsigned column = 0)`. It selects, steps to the first row and returns that column's text, or an empty QString when there is no row. Beside it sits `shell(dir, line)`, which starts a QProcess running `sh -ec` in the given working directory with merged channels. It asserts that the process finishes within 60000 ms and exits 0, printing the output when it fails. The SSH tunnel test has a static `scalar` with the same select-first-row-column-0 body, and `ScratchDatabase::scalar` repeats it a third time. This file already pulls in the CliRunner support header further down for the SSH section.

For the query helper I'll put `firstValue` in the `testserver` namespace next to `connect()`. It takes a connection, a `std::string` query and a `column` that defaults to 0, and it documents that it returns "" when there is no row and lets db::DbError propagate. The Ssl_cipher check needs column 1, so the column parameter has to stay. Taking `std::string` keeps the string-literal call sites working, and the MD5 call in the SSH test already builds a `std::string`. `ScratchDatabase::scalar` becomes a one-line forward to it. I'm leaving its name alone, because fixture code probably calls it in many places and renaming it isn't needed for this change.

For the openssl setup I'd rather not keep a second process runner here when `runProgram` already exists. It takes a program, its arguments, an environment and a timeout, and returns a result with `code` and `err`. I don't want to assume it accepts a working directory, so the script starts with `cd '%2'` and the temporary directory path is passed as the second arg. `-e` still stops the script at the first failing openssl step. The key options stay as `%1`, now filled together with the path in one `.arg(key, dir_->path())`. The timeout goes in as 60, which matches the old 60000 ms if `runProgram` counts seconds. That is worth checking against its declaration. The environment is the system environment so that openssl is found on PATH as before. Failure is reported with `ASSERT_EQ(made.code, 0) << made.err`. The old helper merged stdout into its output; now only stderr shows, and openssl writes its complaints there, so that is enough. I should check that `runProgram` really reports a timeout as a non-zero code, or the assert could miss a hang.

One edge case: the single-quoted `cd` breaks if the temporary path ever contains a quote. QTemporaryDir paths don't, so I accept that. The `ASSERT_EQ` sits inside `SetUp`, which returns void, so the assertion macro is allowed there.

After this the file no longer needs `<QProcess>`. The CliRunner include moves up to the top include block and comes out of the SSH block further down. Every `firstRow` call becomes `testserver::firstValue`: the cipher lookup with column 1, the `@@socket` lookup, and the two SELECTs through the SSH session. In the SSH tunnel test every `scalar` call switches to the same function, including the one inside the `std::async` lambda, and the fixture's static `scalar` goes away.

Behaviour should stay the same, so the existing tests are the check. The TLS fixture must still produce its certificates and start the private server. The cipher comparison, the socket connection and the tunnel round trips must still read the same values. If the certificate script fails, stderr should show up in the assertion message.